The office back office no longer reads the whole sales journal at start-up. It reads only the journal's header, and the lines are read the first time the manager opens the journal. The office benchmark still measures the old behaviour. It times start-up against one cafe only, so it cannot show whether years of sales still cost anything at start. It also does not time opening the journal a second time. I want the benchmark to show start-up time and peak memory with a full journal next to the same cafe with an empty one, and to time the journal's first and repeated openings.

Today the benchmark builds one cafe with a journal of N lines, 500 menu items and 2,000 ingredients. It runs five separate start processes and prints the median start time and median peak memory. It then runs the windows process three times. That process opens the menu, the catalogue and the journal, applies the week filter, and prints shown against `main.tOper.Cursor()->RecordCount()`. The header comment still says all seven tables are opened at start.

`TfMain` is changing. It now opens six tables at start, sets the journal's table name, and opens only its header through `dunor::OpenTableHeader`, so a journal that cannot be opened is still refused at start. The lines are read in `OpenJournal`. That function returns early when the table is active and the file identity matches the cursor's origin. A bare start time is no longer informative on its own. What matters is that a start with a million-line journal costs about what a start with an empty one does. So the benchmark has to build two cafes: `dir/full` with N lines and `dir/empty` with none, both with the same 2,000 ingredients. It should compare them.

Averaging each cafe separately would let machine drift between the two runs dominate the difference. Instead I run nine rounds, and in each round the empty start and the full start run back to back. I keep each pair's ratio of time and of peak memory, and report the median of those ratios along with each cafe's own medians. The station benchmark uses the same alternating idea for its closes. Each start still runs in its own process so its peak memory is its own. I also print the size of `oper.d` for the full cafe, so the ratio can be read against how much data the start avoided. The empty cafe's start time is a real process time and will not be zero, so dividing by it is fine.

The windows run now stands for the journal being read on first open. `journal_ms` is that cost, and it belongs only to the full cafe, so the windows process runs against `full`. After the filter, I release the journal window and open it again, timing that as `again_ms`. With the identity check in `OpenJournal`, the second open should probably not re-read the file. This figure is what would expose a regression there.

For the line count, I no longer rely on `Cursor()->RecordCount()` after filtering and reopening. I take `tOper.RecordCount()` right after the first open, before any filter applies, and call that `lines`. I take `shown` right after the filter, before the window is released. This keeps both numbers independent of what the cursor reports once the window goes and comes back. The header comment and usage line should say "cafes", describe the six tables plus the header, and list the repeated open.

Checks worth pinning down: `shown` stays below `lines`, and `lines` equals N for the full cafe. The full-to-empty start ratios should sit near one in time and in peak memory. `again_ms` should be well under `journal_ms`. If any of these fails, either the lazy read or the identity check has slipped.